The hostile-bank test carries its own private watchdog that ends the process when the host hangs, for example when a module blocks the message thread by walking /usr or reading a pipe. Other host tests can hang the same way and have no such protection, so a hang there stalls the suite instead of failing it with a message saying which step was in progress. The watchdog should be usable from any host test, with the same behaviour: a time limit, named steps, and a clean exit when the test finishes in time.

Today HangGuard is a class inside this file's anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If the guard is destroyed first, the destructor sets finished, notifies the thread and joins it. If the limit runs out, the thread prints "HostileBank: the host hung while" followed by the current step to stderr, flushes, and calls std::_Exit with EXIT_FAILURE. step() stores the step's name in an atomic. Nothing about this is specific to this test except the "HostileBank" prefix in the message, and because the class is file-local, other tests cannot use it.

I'll move it into its own header, HangGuard.h, in a hosttest namespace. The test then builds hosttest::HangGuard with the same 50-second limit and keeps calling guard.step as it does now. With the class gone, this file no longer needs atomic, condition_variable, cstdio, mutex or thread, so those includes can go. cstdlib has to stay because other code in the file may still use it. I'm choosing a shared header over copying the class into each test that wants it, so the watchdog lives in one place. The shared version should keep the same interface: the constructor takes std::chrono::seconds, there is step(const char*), and the destructor joins. The fixed prefix no longer fits a shared class, so the message should probably take the test's name or use a neutral prefix. I still need to check how the header handles that.

Edge cases are unchanged. The step strings must be literals or otherwise outlive the guard, because only the pointer is stored. _Exit skips destructors, which is deliberate when a thread is stuck. A quick check is to run a guard with a short limit, stall past it in a death test, and confirm the process exits with failure and prints the step that was in progress.